When an ordinary user runs the program with a low open-file limit on a host with many of their own processes, the report can end early with the section's fatal error instead of naming the owner of every listening socket. The walk over processes should need only a few descriptors at any moment, however many processes there are. Under a limit of 16 and with hundreds of short-lived processes of that user each holding a TCP listener, the run should exit cleanly and attribute every listener to the right pid. Users with tight limits, in containers or services, need complete reports.

The report names the process behind each socket by walking processes and matching their descriptors against the sockets it lists. If that walk keeps something open for every process it visits, such as a directory handle or an open file that outlives the step that needed it, then the number of descriptors it holds grows with the number of processes. Under a small RLIMIT_NOFILE the walk then runs out partway, open fails, and the section ends with its fatal "Error: " line. I still need to read the walk itself to find which handle is held too long. The outcome I want is that each process's descriptors are opened, read and closed before the walk moves on, so the peak stays at a handful.

I could raise the soft limit at startup, or stop quietly when opening fails. Raising the limit does not help a user whose hard limit is already low. Skipping would hide owners and produce an incomplete report without saying so. Closing each handle once it is used is the fix that actually matches the cause, so the test has to require both a clean exit and a complete attribution.

The test has to create the conditions for real. The processes have to belong to the same unprivileged user who runs the program, because that is the case where it can read their descriptor tables. So under root the child switches to nobody (65534), drops its supplementary groups, and sets itself dumpable again, since changing uid clears that flag. It then forks 300 holders. Each opens a TCP listener, writes its port back through a pipe, and blocks reading a release pipe. The pipes are created with O_CLOEXEC so they do not leak into the exec'd program and use up its small limit. PR_SET_PDEATHSIG keeps the holders from being left behind if the child dies. Only after all holders have reported does the child run a copy of the binary under a 16/16 limit. The copy sits somewhere nobody can reach and execute, and the existing ReachableCopy helper presumably provides that.

The child writes each holder's pid and port, then a status line, then the report to standard output. It encodes a signal death as 1000 plus the signal number so that it cannot be mistaken for an exit code. Small nonzero returns mark which setup step failed. I have to release the holders and reap them before writing, otherwise the parent could wait forever.

The test first confirms there are exactly 300 holder lines and that the status is 0. It then checks that the report has no "Error: " text, and prints the report's tail when it does. Finally it checks that each port appears in exactly one TCP-over-IPv4 block whose pid is that holder's. That last check catches a walk that survives by skipping processes as well as one that dies.

There are a few edge cases. The test skips when the process is not root, because it cannot switch users otherwise. It also skips under AddressSanitizer, whose runtime opens its own descriptors and writes to standard error, which would break both the limit and the output. It needs sys/resource.h for setrlimit. Holding the host-state lock keeps other tests from changing the process table during the run.